Building a schedule-list entry (the kind character, date, record pointer and up to two indexes) is written out twice today. One copy is a helper local to the file that collects all schedule items. The other is a field-by-field assignment inside the schedule grid text builder. If the two drift apart, they can disagree, for example on the default of -1 for the unused indexes. I want one shared way to build these entries, used by both places, so that every list producer fills in the same fields with the same defaults.

The file that gathers schedule items has a helper, MakeEntry, in its anonymous namespace. It takes a type character, a DATE, a void* record and two int32_t indexes that default to -1. It sets those five fields on a fresh stDataToken and leaves everything else at the struct's own defaults, such as column = -1 and count = 1. Every producer in GetAllScheduleItems calls it. These cover schedule items ('$'), occurrences ('s') and single entries ('S'), lesson tokens ('T') with both indexes, purchase payments ('p'), payments ('P'), birthdays ('B'), anniversaries ('A') and the interview, mail-out and next-contact entries ('D', 'M', 'N'). MakeScheduleGridText does the same job inline inside its append lambda: it declares an stDataToken, assigns the same five fields one by one, then pushes it back.

The need comes from that duplication. The helper sits in an anonymous namespace, so the grid builder cannot reach it and has its own copy. Both copies rely on the struct's defaults for the remaining fields. But if a field is ever added that a producer must set, or a default changes, one copy could be updated and the other missed. The lists feed the same kind of consumers, so they should come out of one constructor.

I'll move the helper next to the stDataToken definition in the header. It becomes an inline function named MakeDataToken with the same signature and defaults, and the anonymous-namespace MakeEntry is deleted. In this file, each call simply swaps MakeEntry for MakeDataToken with the arguments unchanged. In the grid builder, the lambda body becomes a push_back of MakeDataToken(type, date, record, index1, index2), and its range check before the push stays as it is. Putting it in the header as inline avoids a new translation unit and any ODR trouble. I considered a constructor on stDataToken instead. But the struct is an aggregate with default member initialisers, and other code probably builds it with default construction, so adding a constructor could break those uses. A free function keeps the struct as it is. I'm choosing a more specific name than MakeEntry because the function is now visible to everything that includes the header, and MakeEntry is too generic there. Any file that already defines its own MakeDataToken would clash, so that still needs a quick search.

For edge cases, the 'T' call passes both indexes as explicit casts from size_t, and the birthday and anniversary calls rely on both defaults. Behaviour is identical for both as long as the defaults stay at -1. The unscheduled lesson case passes 0.0 as the date. That value is computed before the call, so it is unaffected. The count field still starts at 1 from the struct default, which the unscheduled grouping then increments.

Alongside this, some test fixtures each carry a copy of the same clock-fixing code, which builds a host::LocalTime and calls SetFixedTime. That is the same kind of duplication, so I'll fold them into one shared test-support helper, and the fixtures' FixClock will just forward to it. The ASSERT_TRUE on FromLocal has to live in the shared helper so that a failed conversion still fails the test.

For tests, nothing observable should change. The existing schedule-list and grid-text tests should pass untouched. One more check is worth having: a token built with no indexes comes out with index1, index2 and column all at -1 and count at 1, and the two-index form stores them in order. That pins the defaults that both producers now depend on.